The graphic-control code mixes two naming styles for free functions. The public operations such as MoveOrResize, SetDisplayAttribute and NextGraphicStyle are written in PascalCase. The frame builders, attribute helpers, parsers and file-local helpers they call are written in lowerCamelCase, for example moveResizeFrame, brightnessAttribute, isAck, parseGraphicParams and sendAndAwaitAck. This makes the code harder to read and search, and new helpers have no clear rule to follow. Every free function in the zimu namespace, including the internal helpers, should use the PascalCase convention. Behaviour must not change: the same frames, timeouts, messages and results.

In this file the public operations already use PascalCase. Almost everything they call does not. The anonymous-namespace helpers sendAndAwaitAck and sendStyle are lowerCamelCase. So are the frame builders from the frame header (moveResizeFrame, displayAttributeFrame, graphicStyleFrame, saveGraphicFrame, readGraphicParamsFrame, overlayTestFrame, clearCharactersFrame), plus isAck and parseGraphicParams. A reader sees two conventions in one expression, for example MoveOrResize returning sendAndAwaitAck(..., moveResizeFrame(...), ...). The goal is one convention for free functions: PascalCase throughout. Member functions such as transaction.write, transaction.await, op.message and the OperationResult factories (ok, portFailed, noAnswer, refused) are not free functions, so I leave them alone.

I keep this a pure rename. The functions themselves are correct. sendAndAwaitAck opens a Transaction, writes the frame, awaits one byte within timeoutMs and accepts it if it is an ack. Otherwise it reports the AckFailure text through the operator and returns portFailed or noAnswer. NextGraphicStyle reads the twelve-byte params reply, refuses to act on a missing parse and wraps past kMaxGraphicStyle back to 0. None of that logic should move. A rename mixed with behavioural edits would be much harder to review, so argument order, default arguments like kCommunicationFailure, timeouts and Write modes all stay exactly as they are.

A shorter option would be to rename only the two file-local helpers, since they are private to this translation unit. That would still leave the file calling lowerCamelCase frame builders from a shared header, which defeats the point. So the header declarations and the definitions in the frame source change together: the move/resize, attribute, style, save, read-params, overlay-test and clear-characters builders, and also BrightnessAttribute, DataOverlayAttribute and OsdAttribute. isAck and parseGraphicParams live elsewhere and need the same treatment where they are declared. The bitmap-read code also calls ReadGraphicParamsFrame and ParseGraphicParams and has its own lowerCamelCase locals (failed, readFromDevice), so I rename those too. One catch there is productionParts. Its PascalCase form would collide with the ProductionParts struct it returns, so it has to become something like ProductionPartsOf.

On edge cases, the main risk is a leftover old name. In C++ that fails at link time or compile time rather than silently, so a full build catches it. I should also check for callers outside these files: the UI layer probably calls the attribute helpers when sliders or checkboxes change, and tests may call the frame builders directly. I need to grep the whole project for every old identifier, including the ones in comments. I also have to watch for a new name shadowing an existing type or enum constant. Besides the ProductionParts case, GraphicParams versus ParseGraphicParams is distinct and fine.

Formatting matters a little. The continuation lines of the SendAndAwaitAck signature are aligned under the opening parenthesis. The new name has the same length, so the alignment still holds. SetDisplayAttribute's one-line return keeps the same length because each renamed identifier only changes its first letter's case.

For tests, the existing frame-builder tests should pass unchanged apart from the called names. They pin the exact bytes, for example the E1 header with an XOR over offsets 4 to 8 and the E6 frame with 2n code bytes. Operation-level tests with a fake SerialLink should still show the same pairing of frame to Write mode and timeout per operation. They should also show that NextGraphicStyle wraps from kMaxGraphicStyle to 0 and sends nothing when the params reply is missing or unparsable.